Building a model and writing an export each report failure through their own result type. Builds use a status enum with a message and their own ok and HasModel members, and writers use an error kind with a message. Callers and tests therefore check two differently shaped results for what is really the same information: a code and some words. The goal is one way of reporting outcomes across the geometry engine. Build and export failures should be read the same way, with the same codes, messages and "holds a model" meaning as today.

At present BuildModel, CheckCounts and RunBuild return a BuildResult, which holds a BuildStatus (Ok, CountOutOfRange, NonFiniteGeometry, OutOfMemory, Failed), a message, and ok() and HasModel() members. The writers such as SaveStl and SaveIgesSurfaces return a WriteResult whose kind is a WriteErrorKind. I'm moving everything to the shared Status from geometry/status.h, read through code() and message(), with values in StatusCode. Status is shared and shouldn't know about engine models, so HasModel becomes a free function in the build header: true when the status is ok or its code is NonFiniteGeometry. kMemoryRanOutText no longer lives in the build header, so the header drops string_view. I still need to check where that constant lives now, because the out-of-memory path uses it and the tests expect the message "memory ran out". The NothingToExport kind becomes StatusCode::NothingToWrite.

Behaviour should not change. Counts out of range still return early without touching the engine. Non-finite geometry is still reported with a model still held. Out-of-memory still discards the model. In this test file the change is mechanical: compare r.code() against StatusCode::CountOutOfRange and NonFiniteGeometry, check that r.message() is non-empty, and keep r.ok() matching st.GeometryFinite. The allocation tests must keep pinning that HasModel is false after an out-of-memory failure and that every export refuses with a "nothing to" message. Other callers of the old types also need updating.